When a plain-texts input (the run that takes one text per line for a single symbology) fails to read, or runs out of memory while reading, the error message still says "cannot read batch file" or "out of memory reading batch file". That is misleading, because the user never passed a batch file. Read failures should name the kind of input actually being read: batch input should keep its current wording, and texts input should say it is a texts file. The quoted path should stay in the message as it is now.

Right now `ReadRecord` takes the input path and builds its failure messages itself. On a `std::system_error` it says "cannot read batch file \"<path>\": " followed by the error message, with `kExitUsage`. On `std::bad_alloc` it says "out of memory reading batch file \"<path>\"", with `kExitResource`. `RunRecords` passes the path straight through, and both `RunBatch` and `RunTexts` funnel into `RunRecords`. So the word "batch" is hard-coded into a path that texts input also uses.

The caller knows what kind of input it is reading, so the caller should supply the wording. I'll give `RunRecords` a `kind` string next to `path`. Inside it I'll build one description, kind + " file \"" + path + "\"", and pass that to `ReadRecord` in place of the bare path. `ReadRecord` then just says "cannot read " + what and "out of memory reading " + what. An alternative is an enum or a bool such as isTexts, with `ReadRecord` choosing the text. But that couples the record reader to every input mode, and a third mode would mean editing it again. A plain noun from the caller keeps `ReadRecord` generic. I'll build the description once per run rather than once per record, since `ReadRecord` runs for every entry.

`RunBatch` passes "batch", so its messages read exactly as they do today. `RunTexts` passes "texts", which gives "cannot read texts file \"...\"". The exit codes don't change. `path` still goes separately to `TBatchReport`, which maps "-" to "stdin", so the progress display is unaffected. The failure description is not mapped that way, though. Stdin input will read as file "-" in the error, as it already does for batch input. I'll leave that alone because the request is only about the kind word. Both the single-threaded loop and the `TParallelBatch` loop call `ReadRecord`, so both have to get `what`.

Other callers of `RunRecords` or `ReadRecord` elsewhere in the project would need the new argument. As far as I know the two here are the only ones, but a build will confirm that. Any documentation or expected-output fixtures quoting "cannot read batch file" for texts mode probably need updating. Batch-mode fixtures should stay as they are.

Tests should pin down both modes. For batch input, make the read throw a `std::system_error`, for example by pointing it at a directory or an unreadable file. The message should still be "cannot read batch file \"<path>\": …" and the exit code should be `kExitUsage`. For texts input under the same failure, the message should say "cannot read texts file \"<path>\"". If the harness can inject a `std::bad_alloc` from the reader, check "out of memory reading texts file \"<path>\"" with `kExitResource`. A jobs > 1 run should produce the same text, since it goes through the same `ReadRecord`.